The fault-injection walk in the Windows engine tests is flaky when another test for the same user runs at the same time. That test may create or delete the per-user folder of workspace pointers during the walk, so runs of the walk stop making identical calls. The walk should stay deterministic whatever else is running, and clean up afterwards.

Walk first does one full run of `target`, which creates the user's pointer folder beside the templates. Every later run of the walk is expected to find that folder and so make the same sequence of calls, which the walk counts and fails one by one. That assumption breaks when another test of the same user runs concurrently. If that test removes the folder, the next run recreates it. If it creates it first, our first run does not. Either way the call sequence shifts between runs.

I will pin the folder for the whole walk. After the first run I take `RunPointerFolder()`, make sure it exists, and drop an empty file of the walk's own into it, so a cleanup elsewhere probably cannot remove a non-empty folder. A small RAII struct deletes the file and tries `RemoveDirectoryW` on the parent on scope exit. That call only succeeds if the folder is empty, so it leaves other tests' entries alone, and it also runs when an assertion returns early. Doing this inside the test is simpler than serialising tests across processes. The comment above the first run needs updating to explain the extra file.